Detecting negative numbers among the command-line arguments relies on a regular expression for a one-character check. I want a plain character test that treats exactly the same words as negative numbers, so argument handling no longer needs the regex machinery or a static compiled pattern.

Today `withNegativeNumbersLast` keeps a static `QRegularExpression` with the pattern `^-\.?[0-9]`. Any word matching it, unless it is the value of a preceding option, is moved to the end so the parser does not take it for an option. That pattern is tiny: a leading '-', an optional '.', then a digit. Compiling a regex and holding it in a function-local static is more than it needs. The regex include probably exists only for this. I'll write a small lambda that skips two characters after "-." and otherwise one, then checks that the rest is non-empty and starts with a digit. The '-' test comes after `rest` is computed, so computing `rest` first on any word must be harmless.

Edge cases: a lone "-" and a bare "-." must not count, and neither must "--5", "-x" or an empty string. `QChar::isDigit` accepts non-ASCII decimal digits where `[0-9]` did not. That difference is probably irrelevant on a command line, but it is a real change. A test should pin "-5", "-.5", "-0" as negatives, and "-", "-.", "--5", "-a" as not. It should also check that a negative given as an option's value stays in place and that everything after "--" still goes to the end.